The reference product server program only shows its traffic when it stops: after SIGINT or SIGTERM it prints a list of every request it served. An operator watching a running server sees nothing until shutdown. It should print one line per request as that request is answered, giving method, path with query, status and answer size. There should be a quiet option that turns these lines off. Also, when the server cannot listen on an address, the error says only "cannot listen on host:port". It gives no reason, so an operator can't tell a busy port from other failures. It should say why, for example "Address already in use".

Today the server implementation records each request through NoteArrival and NoteAnswer: Dispatch for answered calls, NoteRefusal for refused ones. The only way a caller sees those records is by asking later, through Requests() or StoredRequests(). The program does exactly that after the signal arrives, then prints a "served N request(s)" list. To get live output, the server has to tell the caller at the moment an answer is ready. Polling Requests() from another thread would be clumsy and would still lag behind the traffic. So I'll give ProductServer a request observer: a std::function taking the record and the answer's byte count. Impl keeps it. It is set before Start and only read by connection threads afterward, so it needs no lock. Dispatch calls it after the status is known and before SendAnswer. The byte count is answer.length when that is non-negative, otherwise the body size, so it matches the Content-Length. NoteRefusal calls it too, with 0 bytes, so refused requests still get a line.

The observer runs on whichever connection thread answered, and answers happen in parallel. The program's callback therefore has to take a mutex and flush each line so lines don't interleave. The startup "listening on" block should print under the same mutex, because a request can arrive as soon as Start returns. The end-of-run list goes away, and the header says the program prints per request. A --quiet flag skips installing the observer. That flag has to be added to the argument parser and usage text, which I still need to check. I'll also switch help/version and usage errors to the shared CLI helpers.

For the bind error: bind_to_port and bind_to_any_port only return failure, with no reason. The underlying socket calls do set errno, though. I'll clear errno right before binding and append ": " plus strerror when it is nonzero. Zero yields nothing, so the message never claims a made-up "Success". This assumes the library doesn't overwrite errno between the failing call and its return, which is probably true for the close-on-failure path but worth checking.

Tests should do four things. Wait for the live line "GET /ip 200 14" while the demo runs. Check that no "served" list appears at exit. Check that --quiet prints no request line. Hold a port with a second ProductServer and check that the demo exits 1 with "cannot listen on 127.0.0.1:PORT: Address already in use".